The window tests must keep up with two behaviour changes. Menu connecting no longer blocks the window when a server is slow or silent. Views now read from the server in the background. The tests should still check what the window shows right after each step, and still pass deterministically.

MainActivity::connecter used to connect in place. If the link came up, it reloaded the sidebar and the content view. That left the tests a finished connection as soon as the call returned. Now it hands off to MPDCommand::connectSoon and the attempt runs on a worker. Views like PlaylistView and StreamView, and the sidebar's playlist names, now read through MPDBulk, and their results arrive later. The window tests check the views straight after each action, so they would race against both of these.

In SetUp I set MPDBulk::sMPDBulk().setInline(true) so the reads run in place. The asynchronous path gets tests of its own. For connecting I add a fixture helper, connecter(). It calls the activity's connecter and then uses waitUntil until MPDSocket's link is no longer Connecting, whichever way the attempt ends. Tests that used the menu's connect should call this helper, so they see the settled state. The view and stream fixtures get the same inline setting.